Several Syzygy test files each define their own copy of the path to the test tablebases under the source tree. If the location ever moves, every copy has to be found and changed. The tests should take that path from one shared place so they cannot drift apart.

Right now this search test file defines a file-local `TABLES` string built from `VELT_SOURCE_DIR` plus "/tests/egtb/data/syzygy". The unit tests for the tables and the end-to-end UCI/xboard tests each carry an identical copy. I want one definition. The support header that already holds test helpers like `randomPlacementFen` is the natural home, so I'll put an inline `TEST_SYZYGY_TABLES` string there. Using inline gives one object across translation units without a separate .cpp file. Here I include "support/syzygy_positions.h" and pass `TEST_SYZYGY_TABLES` to `loadSyzygy` in `SetUp`.

The other files lose their local `TABLES` and switch to the new name. In the end-to-end file I also drop its local `Lines` alias. It is still used there, so I need to check that an included support header already defines it. Behaviour doesn't change. The existing assertions stay the check: `largest` is 4 here, and elsewhere 12 files are reported.